The drive box, folder list and file list in the platform UI layer depend on the picture browser's rules header. They also inherit its picture-specific defaults: the file list's mask starts as the picture mask. That means a generic file control cannot be used or tested without pulling in picture code. The wallpaper and preview sources are tangled the same way, because they include the main form and define its handlers. I want these list controls to stand on their own as general file controls. They should default to listing every file, and the picture-specific choices should stay with the picture code.

Right now the list controls header includes pictures/core/browser_rules.h. It takes everything from the pictures namespace: the FileListBox attribute enum values, FolderLine, DriveKind and the FolderLineKind used by the glyph header. The default mask is pictures::kPictureMask and the default fileType is ReadOnly | Normal. The implementation calls pictures::maskPatterns, joinPath, extendedLengthPath, listedInFileList, listedInFolderList, folderSteps and folderErrorMessage. None of those are about pictures. The rules file just mixes general path and listing logic with picture things such as previewKind, unknownExtensionMessage, wallpaperCopiesFile and the preview caption and panel texts.

My plan is to move the generic part into platform/core/file_lists.h under a files namespace. The picture-only functions go into pictures/core/picture_files.h. I could instead keep one header and just forward the names, but then the platform layer would still depend on pictures. A clean split is the point. With that done, FileListBox defaults to "*.*" and a named files::kDefaultFileTypes, and the picture mask becomes something the picture form sets explicitly. I need to check the form setup so it still assigns the picture mask; otherwise the browser would start showing every file. The moved file needs lowerAscii, which probably now comes from a text helper. That needs confirming.

The other users have to follow. The glyph header switches to files::DriveKind and FolderLineKind. Wallpaper and preview stop including app/main_form.h and stop defining TForm1::Pan_ChangClick and FLBoxChange. Those handlers have to move to the form's own source, which still needs a look. exeFolder and fileNamePart become files:: calls. The list tests should include picture_files.h where they need the mask and use files::FolderLineKind. The tests should pin down that listing, folder steps and the error texts behave as before. They should also confirm that a fresh FileListBox lists all normal and read-only files until a mask is set.